Corvane scripts that need Ruby and the xcodeproj gem run on whatever interpreter turns up first. If that Ruby is too old or has no working gem, jobs fail in unclear ways, and the log never says which Ruby or xcodeproj was used. The user should get a clear prompt naming the missing piece, and each job log should record the Ruby and xcodeproj it ran on, so failures can be diagnosed.

Right now `rubyNeedsLayer` only asks one interpreter whether it can load xcodeproj, caching the answer per Ruby and layer directory. The window's check goes through `missingGem`, which returns only a gem name. So an old or absent Ruby looks just like a missing gem. I am replacing this with a probe program that any Ruby can run. It prints the version, requires 2.6 or newer, and loads xcodeproj only when asked. The probe has a timeout, and versioned installs are sorted newest-first, plain Ruby ahead of other implementations. `missingDependency` separates four cases: none, ruby, the gem, and our own layer, and each but none gets its own message. `CORVANE_XCODEPROJ=gem` lets a user prefer the installed gem over the bundled layer.

The job's first script should also log one line giving the chosen Ruby and xcodeproj, once per job. Existing log-expectation tests have to change to match. In the Cocos 3 encryption test, that line appears right after the STEP1 "执行脚本" line and carries the STEP1 prefix. I build it from `ScriptRunner::rubySetupLine()` so the test doesn't hardcode machine-specific versions. The test should also pin the line's position and the fact that it appears only once.